Speaker labelling fails on a dialogue made of many short turns. When two different voices, such as a man and a woman, alternate in turns of only a few seconds, the analysis reports a single speaker. The neighbour-merging step lets the first turns' group keep growing until no short turn can break away from it. The analysis should still tell two voices apart in that case and label them, and a test with real synthesised speech should cover it. Ordinary dialogues of longer turns must keep working as before.

Before global clustering, analyseFeatures merges neighbouring segments. Each segment is compared with the last group using SpeakerModel::deltaBic with the floor and settings.clusterLambda. If the result is below zero, the segment is added to that group. Otherwise it starts a new group. The trouble is that the group keeps accumulating. Once it covers several turns, the model-size penalty weighs against whatever a turn of a few seconds can gain. A short turn from a different voice then looks "alike" enough to join, and the group grows further. In a dialogue of short turns, one group ends up swallowing every voice.

I can think of a few fixes. I could cap group length, or scale lambda with group size, but both add tuning knobs. The simpler choice is to require a second agreement: a segment joins only if it is alike both to the current group and to the segment immediately before it. Two short segments compared directly carry comparable amounts of data, so a change of voice shows up there even when the big group hides it. Only the first condition can involve an empty group, and groups.empty() is checked before anything else. For s of zero the groups are empty, so the condition short-circuits and the segments[s - 1] lookup never runs at index −1. The extra check can only split more often, never merge more. That should leave longer-turn dialogues labelled correctly, because global clustering still merges same-voice groups afterwards. The comment above the loop should explain why the extra check exists.

For the test, voicesInAudio currently hard-codes six turns of 3–8 s with the first voices in Dialogue::voices(). I'm adding a cast column, which holds indexes into Dialogue::voices() and falls back to the first voices when empty, and a turns column. When turns exceeds six, maxTurnMs goes to 10000. A non-empty cast also fixes plan.seed to 12 so the case is reproducible. The new row asks for sixteen turns with voices 1 and 5, a man and a woman. It expects Outcome::Labelled with two speakers found. Existing rows pass an empty cast and six turns, so their plans stay as before.

The test should pin down that this dialogue is labelled with two voices rather than one. The row's comment should record that the case was once taken for a single voice, so the regression is clear.